The editor does not notice when another program changes or replaces the project file it has open. The user can then overwrite that work without warning, or keep editing stale content. The editor should watch its current file, notice outside changes, and ask before a save would overwrite them. It should also be clear what checking the file costs for a large project.

Right now, opening a project asks about unsaved changes and loads it, and saving writes straight to the path. Nothing records what the file looked like when we last opened or saved it, so a change made by another program goes unnoticed. I am adding a file watch, owned by the main window. It starts watching when setCurrentFilePath runs. Before saveProjectFile writes, it gets a chance to confirm the overwrite. I am also splitting loadProjectFile out of openProjectFile so that reloading after an outside change can skip the unsaved-changes prompt.

The stamp reads the whole file and hashes it. It does not rely on the modification time, which can be coarse or preserved by other tools. That means it runs after every open and save, and each time the watcher looks at the file. So I want a benchmark that measures it on the largest document, mapDocument. The benchmark saves that document to a temporary directory and stamps it once as a reference. It then stamps repeatedly with a limit of kMaxProjectFileBytes + 1, reporting bytes processed from the stamp's size. If the save fails, the benchmark is skipped with an error. If any later stamp differs from the first, it is flagged, which pins down that stamping an unchanged file is deterministic.